Invoices saved or emailed as PDF are plain PDFs. When the company issues e-invoices, the PDF should be a hybrid e-invoice: a PDF/A-3 that carries the structured invoice XML as factur-x.xml, so buyers can process it automatically. The pages should look exactly as they do now.

Today pCreatePDFFile builds the report document, fills the PdfDocumentInfo (title, subject, keywords, creator, producer) and hands it to WriteReportPdf. That function renders with QPdfWriter and then rewrites the information dictionary, dropping the XMP metadata. No path exists to attach XML or to produce PDF/A. The rendering and post-processing already sit in the report output layer, so the natural fix is to let the XML travel through. pCreatePDFFile gets a facturXml QByteArray parameter, defaulting to empty in the header, and forwards it to WriteReportPdf. Callers that do not care keep working, and an empty array keeps the plain-PDF behaviour.

Building the XML belongs to the invoice form, which knows the buyer and the document type. This method should only pass it through. A test should check that an empty facturXml gives the same output as before. It should also check that a non-empty one produces a file that embeds factur-x.xml and declares PDF 1.7 or later.